Our rich-text renderer ignores soft hyphens (U+00AD). A long word that does not fit its line is cut between arbitrary characters, even where the author marked proper break points. When a word breaks at a soft hyphen, the line should end there and show a visible hyphen. The rest of the word should start the next line. Where the word fits, soft hyphens should stay invisible. Drawing should also stop clipping text where a clip changes nothing, because every clip adds its own path to PDF output. Lines that do overflow must still stay within bounds.

Today the renderer breaks text into paragraphs, lines, words and styled runs from inline tags, tabs and line feeds. Soft hyphens have no role in that. When a word is wider than the line, wrapping cuts it by character count, keeping up to four characters before cutting. The existing tests also show an inconsistency: a paragraph's last over-wide word ("efgh" in a 25-wide column) was left uncut. I want the last word cut like any other, so those expectations change.

For hyphenation, the line breaker needs to remember each soft hyphen it passes while reading a word. For each one it stores a HyphenPoint. That holds the position in the paragraph and how much of the current run's buffer came before it. It also holds a snapshot of what the word held before the run started, plus the style. Finally it holds two widths: the width of the run's tail ending in a real hyphen, and the width of the whole word up to that point. When the word overflows, I walk back to the last point whose part fits. Then I truncate the word to its snapshot, add the tail run with a visible '-', end the line, and continue from just after the soft hyphen. To undo runs already added, TWord needs a cheap rollback, so I add a TMark holding the run count, width and HasText, and a Truncate that restores them. I prefer that to rebuilding the word from scratch, which would mean measuring the text again. The points live in FWrapHyphens next to the other wrap buffers and are cleared per word. A soft hyphen in a word that fits is still measured as part of that word's text. The new tests expect a soft hyphen to measure ten units, like the hyphen, with the fixed measurer. Whether the canvas leaves it unseen when drawn still needs checking against the measurer.

For clipping, I'm adding Draw(OwnBox), where OwnBox is the whole box of the element the text belongs to. Plain Draw() keeps its meaning by using the rectangle as the box. A line is drawn unclipped only when two things hold. First, LineFits must pass: the words lie across the layout rectangle, and from its top the line reaches down by FReach, the LineReach of the whole text. Second, the line's ink, mapped to device pixels, must lie inside OwnBox. A line that fits but spills ink outside OwnBox is clipped to OwnBox. A line that does not fit is clipped to the rectangle. That needs FLayoutRect stored from layout, centred on the origin for rotated text, and FReach computed once.

Ink has to be measured as drawn. TRun::Ink asks the measurer for lineInk, with a CR replaced as the canvas draws it, and offsets the result by the run's left and its top plus ascent. TLine::Ink unions its runs with its underline and strike-out rules. So I factor the rule geometry into ForEachRule, shared by Draw and Ink, so the two cannot drift apart. The rule thickness becomes RuleThickness on the renderer. The canvas side similarly gets a lineRules helper, so measurement and painting agree.

Tolerances matter here. The ink test floors and ceils device-pixel edges. It allows a whole pixel up and down, because screens snap baselines to whole pixels, and a quarter pixel at the sides. The fit check uses a small float margin, because line positions are sums of 32-bit floats. Blank runs return an empty ink rectangle and don't widen the union. A line that draws nothing can skip the ink check entirely.

The tests should pin down several cases. A word that does not fit breaks at the last soft hyphen whose part, including the hyphen, fits. A word that fits shows no hyphen. Without word wrap nothing changes. Alignment treats the broken part as an ordinary word. The revised over-wide-word cases still lose no characters. I also want drawing tests that record whether a clip is set in each of the three cases.